When one adapter's capture stops while other adapters are still capturing (for example, a network adapter disappears), the surviving slaves stop blocking as configured: their shared dynamic block period is thrown away as if the whole engine had stopped. Stopping one slave also makes the next slave to be set up rebuild the shared rule maps, even though other slaves are still capturing and using them. An adapter going away should leave the other slaves exactly as they were. The block period and rule maps should be refreshed only on the first set-up after a start or a pause.

Right now `Shutdown` sets the static `DynamicBlockPeriod` back to -1 so that the next `ReadSettings` reads it from policy again. `ReadSettings` only re-reads the period when it sees -1. The value is shared by all slaves, so a single slave shutting down resets it for every slave that is still capturing. The rule maps behave the same way. `EndCapture` clears `bRebuiltSincePause` after every slave's shutdown, so whichever slave is set up next with `bResetRuleMaps` rebuilds the maps under the feet of the others. Both resets assume that a shutdown means everything stops, and that is wrong when only one adapter goes away.

What actually matters is whether any slave is still set up. I will replace the boolean with a count, `dwSetUpSlaves`, in `SlaveRuleMaps`. A slave increments it under `SetupLock` once it has fully initialised, right where `bIDSSInitialized` becomes true. `Shutdown` decrements it, only if `bIDSSInitialized` was set, so a failed or repeated shutdown cannot push the count below zero. A reset is then allowed only when `bResetRuleMaps` is set and the count is zero. That matches the meaning of a new round: the master has just built a new configuration after a start or a pause, and nobody is pointing into the old one any more.

The block period follows the same rule. Instead of relying on the -1 sentinel set by `Shutdown`, `Initialize` works out `bFirstOfRound` (maps not built yet, or a reset) and passes it to `ReadSettings`. That function re-reads the period when the value is -1 or when this is the first set-up of a round. `Shutdown` then stops touching `DynamicBlockPeriod`. I will leave a comment there explaining why, so nobody puts the reset back. The header declaration of `ReadSettings` gets the new parameter. `EndCapture` and `ClearRuleMaps` drop their `bRebuiltSincePause` handling, and the field itself probably goes from the struct.

Some edge cases need care. `ReadSettings` still forces the period to 0 when `BlockEnabled` is false, and that branch comes before the re-read, so it is unchanged. `EndCapture` already holds `SetupLock` when it calls `Shutdown`, and `Shutdown` now takes the lock again. I have to confirm the lock is reentrant, or the stop path deadlocks. The count is only incremented at the end of `Initialize`, after the lock from the map-building step has been released. Two slaves setting up at the same moment after a pause could therefore both see zero, and that window still needs a look. Failure paths in `Initialize` that return early never increment, which is correct because they also never set `bIDSSInitialized`.

Existing tests depend on the old reset. The settings test loops over cases and called `Shutdown`, then checked that the period was -1. Under the new behaviour the next set-up would not re-read the period unless it starts a fresh round. So the test should pause the slave with `OnPause(0)`, which drops the count and makes the next `Initialize` the first of its round.

The pause-and-resume test should also pin down the new guarantee. With two slaves capturing and a period of 30, stopping the second slave must leave `DynamicBlockPeriod` at 30. The rule maps must still contain `TCP_SynFin`, showing that the surviving slave keeps both its blocking and its rules.